When a drawing page is asked to open on a range that runs past the end of the route, the result is confusing. A page address whose range goes past the end can get slid back to keep its length instead of stopping at the route's end, and the command line says nothing about clipping. The page should clip such a range to the route, refuse a range that starts past the end, and state plainly which view it opens on. It should also say which kilometre each drawing reads, and label each slowdown band with its speed.

The page already clips the range from the options for its opening attributes. The existing test shows this: 8000–99000 becomes data-da-m 8000 and data-a-m 10000, and 20000–30000 gives a bare body. The script handles the fragment differently. dal_frammento parses km=x-y, checks only y>x, and hands the range to imposta, which keeps the length and shifts the start into [M0, M1−l]. A fragment such as 8–99 km is therefore slid back rather than cut at the end. The clipping rule exists in one place and not the other, and nothing tells the user what the page is actually showing.

I want one rule everywhere: clip the start to the origin and the end to the route's end, and have no view when nothing is left. In the script, that means clamping x and y against M0 and M1 before the y>x check. Once both lie inside the axis, imposta has nothing to shift, so I can leave it unchanged. Rewriting imposta would be the other option, but the zoom handler relies on its length-preserving shift, so clamping only at the fragment is the smaller fix.

In C++ I'll move the clipping into one helper that works on the extracted elements. Around it I'll expose vista_iniziale and fine_vista_metri, so the command line can use exactly the page's rule rather than redoing the arithmetic. The disegna command can then refuse a --da past the route's end with a usage error. When it keeps a range but cuts its --a, it should say so with a message like "la vista si ferma a km 88,000", using km_testo for the route length. If the range is missing only because of --a, the message says the view would have no length.

The edge cases are the table rows. A range fully inside stays as given. An open start becomes 0. An open end becomes the route's end. An end past the route is cut at 10000. A range starting at 20000 on a 10000 m route has no view. With no range at all there are no body attributes, but the heading still has to read km 0,000 – 10,000, because the page opens on the whole route. I'll test vista_iniziale against the same table: it returns nothing only for the 20000 row, and for the no-options row it returns the whole axis.

Separately, the plan view and the profile read different kilometres. The cippi carry the driver's progressive kilometre, while the profile axis counts distance from the origin. I'll put that reading in each h2 in a lettura span, which needs its own style so the uppercase transform doesn't hit it. I'll also add a "km del macchinista" label in the drawing. Each slowdown band gets a text label with its speed, styled as velocita-rallentamento.

The page test should pin several things. The clipped body attributes. The "Vista: <b id="finestra">…</b>" text for every row. fine_vista_metri being 10000. The presence of the fragment clamp in the script. The new h2 texts, "km del macchinista", and exactly one slowdown label reading "40 km/h" for a 40 km/h slowdown. The command-line tests elsewhere cover the told clip and the refusal.